Every call to ostrel_qr_encode allocates fresh working memory: a new symbol and its buffers, plus placement data redone per thread whenever the layout changes. Under steady, many-threaded encoding this costs avoidable allocations. Once a thread has warmed up, a call should allocate only the symbol it returns. The results must stay identical, calls must stay independent, and threads must stay free to encode concurrently.

Today each thread's clsSymbolEncoder holds its last Reed-Solomon generator and the placement order of the last layout (clsPlacement). Encode returns a freshly built symbol, which the C layer copies out. clsRMQRCode::Interleaved returns a new vector sequence, and clsSymbolBuilder::BlankSymbol builds a new symbol by value. So every call allocates its matrices and codeword sequences, and switching sizes recomputes placement. I plan to move function patterns and placement order per size into a process-wide clsLayoutCache that each size fills on first use and never changes afterward. Threads then share that cache the same way they share the field. I prefer this to keeping a per-thread "last layout", which thrashes when sizes alternate.

The rest is storage reuse. A thread_local ThreadSymbol receives EncodeInto, and Blank/PlaceOnLayout reuse its storage. Codeword sequences become fixed arrays sized for the largest total plus the spare bytes. rMQR layout keys must start above the QR and Micro QR keys. Refusal is now reported through outcome.Why rather than a null symbol. The header comment describing threads also needs updating. Tests should check that output matches byte for byte across alternating sizes and threads, and that a refused call after a success still reports its error correctly.